A few source and test files have drifted from the project's automatic formatter style. Trailing comments are misaligned, a ternary continuation is off by a column, table initialisers have uneven columns, and several lines run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which clutters reviews and buries real edits. I want these files to come out exactly as the formatter would write them, with no change at all to behaviour or to test data, so that formatting them again changes nothing.

Right now the RHS format tests, the line-building tests, the record tests and the format definition source all compile and do what they should. Their layout is simply not what the formatter produces. In the format tests, the comment after `v[Um] = "U1";` doesn't line up with the one after `v[IdSejour] = "42";`. The `:` branch of the ternary that builds `attendu` in `allerRetour` is one column off from the `?` it continues. Many `QTest::newRow(...) << ... << ...` rows are written on one line in places where the formatter wants a break.

The least surprising fix is to run the formatter over each affected file and keep its output exactly. I won't hand-tune it, because any hand tuning would just come back as a diff on the next run.

One result looks odd. When a `<<` chain has two string literals next to each other, the formatter puts a line break between them. So rows like `"2001_cdam" << 2001 << 0 << "M01" << "M01"` get split before the last `<< "M01"`, and lines such as `"reste_non_blanc" << bonne + "  X" << "Ligne trop longue"` get split too, even though they were short enough. I could dodge this by wrapping a literal in `QString(...)`, by changing the column order, or by fencing the data tables off from the formatter. Each of those either changes test code to please a tool or creates a region the formatter no longer keeps tidy. I'd rather accept the slightly tall tables and keep the whole tree formatter-clean. The same rule explains why `patient_identifiant_data` ends up split for its literal pairs. Its `"vide"` row stays on one line because its second operand is `QString(20, ' ')`, not a literal.

The other fixes are plain column-limit breaks and realignment. A `d.champs.push_back({...})` call, the `kBlancs` initialiser, a `refuser(QStringLiteral(...).arg(...).arg(...))` call and an `INSERT INTO PATIENT` call each wrap onto a second line. The `kCommun` and `kNoms` tables and the `attendu` list in `ficheSM_allerRetour` get their columns padded evenly. The long concatenation in `ligneDeReference` gets re-filled across its lines, and the `lignes_data` rows get re-broken. None of this should change a token, only whitespace and line breaks. I need to be careful that no string literal is touched. Padded values like `"U1  "`, `"AB12    "` and `"     42"` carry meaning, and the formatter doesn't alter the inside of literals anyway.

Other files probably have the same drift. I should run the formatter across the project and check its output. Rolling this out one file at a time would leave the tree half-formatted, which is the noise I'm trying to remove.

For verification, no new test is needed, since this changes no behaviour. The existing suites (`TstFormatsRHS`, `TstLigneRHS`, `TstFiches`) should still build and pass with the same data rows and row names. Running the formatter a second time on the touched files should produce no changes. If the project has a formatting check, that check is the thing that pins this down from now on.